Turning a captured print job into a PDF runs as a single step, with no word on how far it has got and no way to stop it partway. A large job, with many pages or high copy counts, can take a while. The caller cannot show "page n of m" and cannot let the user cancel. The PDF writer should report each page as it goes into the PDF, copies counted, against the total it will hold. It should let the caller stop the job. A stopped job must fail cleanly: no bytes are handed back, and a file being replaced is left as it was.

Today `draw_pdf` walks the document's pages and skips any with zero or negative width or height. It prints each page up to `std::clamp(page.copies, 1, max_copies)` times and stops once `printed` reaches `most`, which presumably comes from `Limits{}.max_pages`. `pdf_bytes` and `write_pdf` wrap it. Neither gives the caller any hook inside that loop. The place to report from is just before each copy is sized and drawn. Passing `printed + 1` there gives a one-based page number that matches what is going into the PDF.

A total is needed for "n of m". I will add `pdf_page_count`, which repeats the same rules: skip empty sheets, clamp copies, and cap at the max page count. The numbers then agree with what `draw_pdf` really emits. The callback is a `std::function<bool(int, int)>` defaulted to empty, so existing callers of `pdf_bytes` and `write_pdf` keep compiling unchanged. Returning false from it makes `draw_pdf` return false. That path already means "nothing made": `pdf_bytes` leaves `out` untouched because it only moves into it on success, and `write_pdf` never calls `commit`, so the old file stays. I will not add a separate "stopped" result to the writer. The job renderer can tell a stop from a cairo failure by noting whether its own callback said no. That is how it maps to `job_render_stopped` versus `job_render_failed`.

Edge cases: the count has to clamp the same way. A copies value of 0 or below counts as one, and anything over 999 counts as 999. Once the running total reaches the limit, the count returns the limit. Tests should check these things. The callback is called exactly `pdf_page_count` times with pages running 1 to the total. A stop on page k gives false from both entry points. `out` keeps its old contents. An existing file is unchanged after a stopped `write_pdf`.